Screens can only replace one another. Opening a screen always unloads the one on show, so a screen cannot open a secondary screen and then come back to itself with the user's entries and running state intact. We need screens to open a child screen on top of themselves. Leaving the child should bring the parent back exactly as it was. Returning to the main window, or opening an ordinary screen, should still clear everything.

At present Navigator holds a single current_ widget. Both open and showMain call unloadCurrent. That disables the window's ui::Timer children, removes the event filter, hides the window and calls deleteLater, so whatever the user typed or chose on that screen is lost. Reopening the screen by name would only build a fresh copy. I want a stack instead: openChild hides the current widget and pushes it onto parents_ without unloading it. The hidden widget keeps its timers and line edits untouched, and it loses only the event filter.

leave() pops the nearest parent and reinstalls it. When nothing is stacked it falls back to returnToMain. parents_ holds QPointers, so leave should drop any null entries first. open and showMain switch to an unloadAll that tears down the current screen and every parent. The destructor has to delete the parents as well. Both open and openChild share the availability check and the creation step, so I pull those out into helpers.

A test should register a small parent/child pair. It should type into the parent, open the child, and press back. It should then check that the same parent widget is visible again with its text kept, and that the child is gone. It should also check that plain open clears parents().